Our HTTPS client tests depend on Python 3 and a separate support script that runs the test server as a child process, talking to it through route and log files. That makes the suite slower, fragile on machines without a suitable Python, and harder to follow. I want the test HTTPS server to run inside the test binary, with no Python needed. It should still serve canned replies per method and path, record every request, and be able to trickle a reply and then go silent. The test certificates and the proxy handling should be no more complex than the tests need.

Today the test HTTPS server is a QProcess that runs a Python script found through python3(). Routes are serialised to a routes file by writeRoutes() every time route() or clearRoutes() is called. Requests and events come back through a log file, which requests() and countEvents() parse; connections() and failedHandshakes() count "connection" and "tls-failed" entries. Route has a Mode of Answer, Hang or Trickle, a header list, and three trickle knobs. Request carries parsed headers and a case-insensitive values() lookup. TestCertificates makes a leaf for both 127.0.0.1 and localhost, a second leaf for another host, and an unrelated CA.

All that machinery exists only because the server lives in another process. The cost is a Python dependency, file round-trips on every route change, and a fair amount of glue that can fail in its own ways. The clients under test block while they wait for a reply, so the server cannot share the test's event loop. Running it on its own QThread inside the test process solves that without a second process. The only shared state is the route map and the request list, guarded by one std::mutex. A small locked() helper returns the lock together with a reference, so each accessor holds the lock to the end of its statement. requests() hands back a copy, so callers never see a list that the server thread is still changing.

I am shrinking the surface to what the tests actually use. A Route becomes a raw head (status line and headers, without Content-Length, which the server fills in) plus a body. trickleMs above zero means: send the head, then one byte of body at that interval, then fall silent. That one rule covers the old Trickle and hangAfterTrickle cases, and probably Hang as well, through an empty body. A Request keeps the method, the target as sent, the raw head and the body. Tests that need a header value can search the head. Routing stays keyed on "METHOD path", ignores any query, and returns 404 for anything unknown. json() stays as the convenient builder. port(), clearRoutes(), withCookies(), connections() and failedHandshakes() go away. Tests that relied on them need a look and will have to express the same checks through requests() or the raw head.

For certificates, a leaf for 127.0.0.1 only means that reaching the same server as "localhost" already gives a hostname mismatch. That makes the separate other-host certificate unnecessary. The unrelated CA stays for the untrusted-issuer case. Rather than unsetting each proxy variable, I set no_proxy to "*", which libcurl honours and which covers every proxy variable at once.

Edge cases: the destructor must quit and wait on the thread before the mutex and maps are destroyed, so member order matters, with the thread declared after the data. A trickling reply must not block shutdown. The origin string has to be set before the constructor returns, so tests can use it right away. Alongside this, the implementation file is rewritten around a QSslServer or equivalent, the Python script and python3() are deleted, and the build may need Qt Network with SSL support linked into the tests.

Tests should pin down that a routed request gets its status, headers, body and a correct Content-Length, and that an unknown path gets 404. A query string must still match its route, each request must be recorded with method, target, head and body, and clearLog() must empty the record. A trickled reply must deliver bytes slowly and then stall, so the client's timeouts fire. Connecting to "localhost" must fail verification, and so must trusting only the unrelated CA.